The test suites for the scripted user, the shell windows, the dialog manager and the MFC-style dialogs have grown tests that pin incidental details instead of the behaviour each file is there to guard. Examples are exact pixel colours, exact bar rectangles, the wording of the help page and screenshot contents. Some cases also look like they repeat what other suites already check. Trim these suites down to the behaviour each one owns, so that ordinary changes to layout, drawing or timing stop breaking unrelated tests, and keep every remaining test passing with the same results.

The scripted-user file tests the script runner: expectations, checks, typing, the soft keyboard, pen strokes and cleanup after a stop. It also carries cases that reach well past the runner. `EnterPressesTheDefaultButtonAndEscapeCancels` really tests how dialog 786 handles keys. `WaitFiresEachTimerAtItsOwnTickInOrder` pins the exact ticks at which three timers fire and the final clock value of 26'000. `ShotWritesTheScreenAsAPicture` writes a PNG and reads it back, checking a 240 by 320 size and that not every pixel is the same. In `AFailedExpectationNamesWhatTheScreenShows`, one step opens a "Something else" box from `dialog_.init` and checks the message naming it. That message names a message box on the screen, while the dialog-778 case just before it names a dialog.

I want each suite to own one concern. Key handling for dialogs probably belongs with the dialog manager's escape and close tests. Timer ordering belongs wherever the clock and timers are tested. Screenshot encoding belongs near the screen code. These cases don't exercise anything in the runner that the remaining tests don't already cover, so I am removing them here rather than rewriting them. Rewriting would keep the coupling to screen size, timer resolution and pixel output, which is exactly what makes these tests brittle. The other suites get the same treatment. I drop the fixed rectangles and the navy-pixel test from the shell tests. The help-text checks become a check that the viewer text is not empty. Dialog-manager and AFX cases that re-check class names, centring, focus stepping and owner enabling go too.

The main edge case sits inside `AFailedExpectationNamesWhatTheScreenShows`. The removed step ended with its own `ExpectCleanedUp()`, and the next step, "expect dialog 628", runs with a null action. I need to confirm that the earlier steps still leave the fixture clean before that one, and that nothing later in the test depended on `dialog_.init` having been set. It probably does not, because each step sets up what it needs. The dialog-778 step and the "shows window 'Owner' (class ScriptedUserPlain)" step still keep the test's purpose.

Other parts of the file may become dead once these cases are gone. `g_fired`, the `Fired` type, the timer setup on `owner_`, and the uses of `platform::clock`, `ReadPng`, `std::filesystem` and `std::count` may have had no other users. I still need to check each one and drop helpers or includes that nothing else uses, so no unused code is left warning. Similarly, `PixelAt` in the shell-windows file has no user once the taskbar-pixel test is gone, so it goes with it.

Nothing new needs a test. What matters is that every remaining test in these suites still passes unchanged. In particular, the exact failure message for the 778 case and the cleanup checks in the stop-path tests must keep holding after the surrounding steps are gone.